The end-to-end tests for the setup program keep everything they need inside one test file: the folder names the stub uses, the launch probe's name and report file, the helpers that build payload entries and compressed payloads, and the fixture that copies the stub, attaches a payload resource and checks extraction, cleanup and error boxes. Other test files that want to drive the real setup program cannot use any of this without copying it. The shared pieces should be reusable by more than one test file, while the existing tests keep behaving exactly as they do now.

Today the top of this test file's anonymous namespace defines the constants kExtractionFolder, kWorkFolder, kProbeName, kProbeReport and kExitCodeOfEveryRun. It also defines the helpers BuildTreeFile, which turns a Linux build-tree path into a Wine Z: path with backslashes, plus Bytes, Entry, ProbeEntry and Payload. Further down sits the SetupProgram fixture. Its SetUp creates a tmp folder and derives the extraction and work paths. MakeProgram copies SETUP_STUB and, when given a payload, writes it as the SETUP resource 2000 in English-US. It also carries the expectations ExpectUnpacked, ExpectNoTemporaryFiles, ExpectNothingLaunched and ExpectErrorBox. Everything sits in an anonymous namespace, so no other translation unit can reach it.

What I need is for a second test file to exercise the real stub, for example to probe another area of setup behaviour, without copying about a hundred lines of fixture code. Copies would drift apart: the GUID folder names and the resource id are facts about the stub, and they must be set in one place only. So I am moving these pieces into a shared support header, which I'll call setup_program_support.h, and including it here. The scenario-specific helpers stay where they are: ThreeEntries, the step-sequence combinators such as Then, and the tests themselves. They belong to this file's stories and not to every user of the stub.

I considered keeping the fixture here and sharing only the constants. That still leaves every new file rebuilding MakeProgram, and the error-box checks with their caption, window class, icon and button list, which are exactly the parts most likely to go wrong when copied. Sharing the whole fixture class is simpler, and gtest is happy with a fixture declared in a header and used by TEST_F in several files.

Putting it in a header raises some points to handle. Constants in a header should be inline constexpr, or they must stay in a namespace that every includer sees the same way, so I avoid ODR trouble from non-inline functions: BuildTreeFile, Bytes, Entry, ProbeEntry and Payload must be inline, or be defined in a matching source file added to the test target. The header needs its own includes for PayloadEntry, CompressPayload, BuildMergeFile, ReadWholeFile, ReadFileTimes, FileTimes, SeenBox, TempFolder, DirectoryExists, FolderContents and the Windows API. The SETUP_STUB and SETUP_LAUNCH_PROBE macros come from the build, so any new test target that uses the header needs those compile definitions too. That still needs checking in the build files, along with whether the current target keeps picking the header up.

This file still includes extract_fixtures.h, merge_format.h and payload_writer.h, and I'll leave those includes alone. Some may now be redundant, but removing them isn't needed for the move. ThreeEntries and the tests keep calling Entry, ProbeEntry, Payload and kProbeName unqualified. That only works if the header puts them in the global namespace or in one this file can see, so I'll check name lookup after the move.

No behaviour changes, so the test is the existing suite itself. CompleteRunShowsEveryStageUnpacksLaunchesAndCleansUp and its neighbours should compile and pass unchanged, which pins down that the moved fixture still creates tmp, still writes the resource, and still applies the same last-access exception for the launched probe. A second file that includes the header and derives from SetupProgram should link without duplicate symbol errors, and that proves the sharing works.